The agent-info document tests still carry their own copies of plumbing that the shared document test support already offers elsewhere. They keep a local element-writing helper, build parsers and DOM roots by hand, stream into string buffers, and check substrings with find-against-npos comparisons that print nothing useful when they fail. Please bring this file in line with the other document tests. Expected markup, the version rules, the defaults behaviour, the round trips and the catalog-driven status texts must all be checked exactly as they are now. The tests should read shorter, and failures should show the text that was actually written.

Today the agent-info tests write an announcement through a file-local `Element` helper that calls `WriteElement` into an `std::ostringstream`. For reading, they construct a `CCmlParser`, get a root with `RootOf` and call `Deserialize` on it. They get error codes with `Failure(...).GetErrorCode()`, and in the catalog test they serialize through their own stream. Most string checks are `EXPECT_NE(std::string::npos, text.find(...))` or the `EXPECT_EQ` form, sometimes inside loops over C strings with `<< text` added by hand so a failure prints anything at all. The policy, schema and message tests are moving to the shared helpers instead: `ElementOf`, `ReadFrom`, `Written`, `CodeOf`, and gmock's `HasSubstr` with `AllOf` and `Not`. This file is the odd one out.

The shared `ElementOf` returns a wide string by default; the policy test compares it against `L"<policy-item/>\n"`. My expectations here are narrow `std::string` concatenations built on `kCommonAttributes` and `kBody`, so I'll call `ElementOf<char>` everywhere I used `Element`. The golden strings share the opening `<agent-startup-announcement xmlns='https://schemas.example.org/xml/cml`. The two versions differ only in the `/Message/AgentMessages` suffix and schema version, and the newer one adds the connection attributes. I can factor that prefix out and keep each expected string byte-for-byte the same as now.

The substring loops become a single `EXPECT_THAT` with `AllOf(...)` of `HasSubstr` and `Not(HasSubstr)`. The unset check covers agent-status, send-new-schemas, connection, `-list` and the bare `host-info`. The defaults check covers use-local-settings, send-new-schemas and the absent persistent-connection. The matchers print the whole actual string on failure, so the hand-written `<< text` is no longer needed. One ordering constraint matters: the defaults text must be captured between `SetSerializeDefaults(true)` and `SetSerializeDefaults(false)`, so I keep it in a local `const std::string` rather than inlining the call into the matcher after the flag is reset. In the catalog test I replace the stream in the `written` lambda with `Written(announcement)`. The three phases stay as they are: catalog open, catalog closed with the "Status 2 retrieving message text" fallback, and catalog reopened.

On the reading side, `ReadFrom(announcement, xml)` replaces the parser, root and `Deserialize` steps, and `CodeOf` replaces `Failure(...).GetErrorCode()` for the bad-index and null-policy cases. A few assert pairs can merge into `ASSERT_TRUE(read && dynamic_cast<...>(...))` and `ASSERT_TRUE(typed && typed->FindSection(L"engine"))`. That gives slightly less detail on failure, but the short-circuit still guards the dereferences that follow. In `FullAnnouncement` the long run of field assignments can collapse into grouped `std::tie(...) = std::make_tuple(...)` statements. I need the literal types to convert cleanly: wide literals into the string members, `0xC7210005u` and `3u` for the status fields, `false` for the flag, and the tri-state constants as they are.

The other test files drop `using namespace ovx::cml;` and keep only the testing namespace. That probably means the support header now makes the document types visible there, so I can drop that line here too. Because the other files drop it as well, I'll check that the build confirms this rather than assume it. The environment and fixture classes become plain `struct`s deriving from the gtest bases, which matches the other files.

The tests should keep pinning down everything they pin down now. That is the exact golden markup under both the 1.0.4 rules and the older 2.4.1 namespace, and the appearance of `vqd-status` once the older schema is patched to 2.4.3. It includes the absence of unset values and the presence of the documented defaults only when defaults are serialized. It also covers the round-trip stability around the module list, the namespace-filtered reading with junk status values, and the catalog-sourced status texts across closing and reopening the catalog.